When I back up saves and type a file name without ".zip", the backup is written under exactly that name, so Restore... (which looks for .zip files) does not find it. Choosing a name that already exists also overwrites that file without asking. The backup should get ".zip" appended and should ask before replacing an existing file.

Today the Back Up action probably writes to whatever path the save dialog returns, with no extension handling, so typing "typed" produces a file literally named "typed". That file is then invisible to Restore..., which filters on .zip. The same path also gets no existence check, so an existing file is silently overwritten. The fix belongs in the handler behind LbBackUp: append ".zip" when the chosen name lacks it, and then, against that final name, ask "<path> already exists. Replace it?" through the same question hook the test stubs. If the user says no, nothing is written and no message is shown. The check must use the name after the extension is added, or a typed "typed" would miss an existing "typed.zip".

The test should pin down three things. After backing up to Home/typed, typed.zip exists and a bare "typed" does not. Backing up to the same name again with the answer set to false produces exactly one question ending in "typed.zip already exists. Replace it?", and the Told count stays at 2, so nothing is written and nothing is said. Then the test's Told and Questions bookkeeping is reset so the existing no-folder case keeps its expected counts.